The sprite registry header has no entries yet for the menu flow's message screen, the close screen, or the attract screen. Code driving those screens cannot look up their images or animations by ID, and the registry is not a complete catalogue of what the game draws. The message-screen error images (the sel_error_menu set and the startup error image) must be registered with their global image ids and names. The close and attract screens' images, plus the close screen's animations, must be exposed through the same aggregate image and anime lists as every other screen.

This header builds its sprite catalogue from X-macros. Each screen contributes a list of X(name, global id, "file name") entries, and one aggregate list concatenates the screen lists: navi, result, error, coin and the others. A second aggregate list does the same for animations. It holds a few standalone attract entries such as ANIME_ID_ATR_TITLE_INSERT and ANIME_ID_ATR_TITLE_FREE_PLAY, followed by per-screen macros from the console, menu and navi headers. Anything that is not named in those aggregates gets no ID and no name mapping, and that is the case today for the message, close and attract screens.

The message screen's own images are few. It shares the rest with the seat notices and the lost-cabinet notice, which already live in the error list (for example IMAGE_ID_SEL_LINK_LOST). I am giving them a dedicated KELMOR_MESSAGE_SPRITE_IMAGES list here, next to the error list, rather than adding a new per-screen header. The entries are sel_error_menu_02 through _11, then _13, then sel_error_startup_01. The global ids are scattered (766, 767, 2505, 2506, 763 and so on), so each one has to be copied exactly. Menu_12 is deliberately absent because it is not one of this screen's own images. It is probably one of the shared ones, and that still needs a check so I do not register an id twice.

The close and attract screens have more material. I am following the existing pattern of per-screen headers under sprite/, the way console, menu and navi do, and including sprite_id_attract.h and sprite_id_close.h alongside the others. The image aggregate gains the message, close and attract macros. The anime aggregate gains only KELMOR_CLOSE_SPRITE_ANIMES. The attract animations stay as the explicit entries already in the anime list, so those two headers must not also define attract anime IDs or the names will collide. Ordering inside the aggregates only matters if some consumer derives enum values from position. I need to check whether any enum is built from these lists and whether anything depends on its numbering.

Other work follows from this. I have to write the two new headers so they define KELMOR_CLOSE_SPRITE_IMAGES, KELMOR_CLOSE_SPRITE_ANIMES and KELMOR_ATTRACT_SPRITE_IMAGES. Every existing expansion of the aggregate lists, such as name tables or loaders, then picks up the new entries automatically. I also need to confirm that no image id among the new entries duplicates one already registered through the error or coin lists.

A test should expand the aggregate image list and assert that every global id and every name is unique. It should check that a few of the new entries map correctly, for instance IMAGE_ID_SEL_ERROR_MENU_04 to 2505 "sel_error_menu_04" and IMAGE_ID_SEL_ERROR_STARTUP_01 to 1868. It should also assert that the close screen's animations resolve through the anime list.